The polar-to-Cartesian regridder builds each Cartesian value from one corner of the polar cell plus the cell's mean edge gradients times the offsets from that corner. With no cross term, the answer depends on which corner is used. On a field like 10·i·j, the two off-diagonal corners give values 5 above or below the diagonal ones. No test says which corner must be used, and only points near the diagonal corners are likely to be checked. The conversion should start each point from the corner nearest to it, and this should be verified across a fine grid that includes points nearest every kind of corner.

In `polar_cart`, each output point has a `PolarCell` from `polar_cells`. The value is the value at one polar corner plus a radial gradient times the radial offset and an azimuthal gradient times the angular offset. Both gradients are means over the cell's two opposite edges. This is bilinear without the i·j term, so a point gets a different value depending on which of the four corners it starts from. I want to confirm in `polar_cart` and `polar_cells` that the chosen corner really is the nearest one in Cartesian distance. This matters most for points nearest (ilo, jhi) or (ihi, jlo), because there a wrong choice changes the value and a field linear in i and j would never show it.

The existing wrap test in this file checks missing values and the wrap around the circle. It does not check interpolated values against an independent rule. I will write that rule out in double precision inside the test, so the test does not lean on the conversion's own arithmetic.

For the setup I use a polar grid of 4 radii from 2.0 with spacing 2.0, and 8 azimuths of 45 degrees, so the last azimuth wraps to the first. The input field is 10·i·j with 1-based indices, stored j-fastest. The Cartesian grid is 32 by 32 at 0.5 spacing, which places many points inside the rings. For each point with radius in [2, 7.9), I find its cell i0, j0, compute the four corners' Cartesian positions, and pick the nearest. The expected value is F at that corner plus gtheta times the degree offset plus gr times the radial offset. Here gtheta is the sum of the two azimuthal edge differences over 90, the two edges of 45 degrees each averaged. gr is the sum of the two radial differences over 4, the two edges of 2.0 each. The azimuth index wraps modulo 8, so the cell between 315 and 360 degrees uses azimuth 1 as its far edge.

Some points have to be skipped because the answer there is ambiguous. A point lying on a cell edge, in azimuth within 1e-3 degrees of a multiple of 45 or in radius within 1e-4 of a ring, may legitimately fall in either cell. A point almost equidistant from two corners, with the gap under 1e-3, is settled by whatever order the conversion tries corners in, and I don't want to fix that order. Points at or beyond 7.9 are left out so the test stays clear of the last ring.

The test should pin three things. Every compared point matches within 2e-3, which is loose enough for single-precision trigonometry but far tighter than the 5-unit corner error. The failure message should name x, y and the chosen corner. The test should also count how many points were nearest a diagonal corner and how many an off-diagonal one, and require more than 50 of each. Without the counts, a grid that happened to miss one kind would pass vacuously.

If `polar_cart` turns out to pick the corner some other way, for example always from the low corner or by index rounding in polar coordinates, it will need to change to use the nearest corner in the plane. The only other edit here is adding the vector include that the test uses.